Receiving datagrams with a timeout is slower than it needs to be under load. Every receive first waits for readiness, even when a datagram is already queued, so each datagram in a burst costs an extra system call. Queued data should be read straight away, with the timeout behaviour kept as it is.

Right now YAR_RecvWithTimeOut loops by calling WaitSocket with POLLIN against the deadline and returns that result whenever it is zero or negative. Only then does it call recv with MSG_DONTWAIT. When traffic comes in bursts the socket is almost always readable already, so the poll is a wasted system call for each datagram. The recv is already non-blocking, so I can try it first and wait only when it comes back with nothing. I'll keep one loop and add a try counter so the wait is skipped on the first pass only. That lets the existing handling of the recv result stay as it is.

I still need to check the part of the loop after the successful case. If recv returns EAGAIN, the loop must go around again and reach WaitSocket, not return early. A zero timeout then makes one real read attempt before the expired deadline returns. Tests should cover three cases: a queued datagram is returned on the first pass, an empty socket still times out, and data that arrives later is picked up after a wait.